Reading a part of a date by word, such as `d/month` or `d/weekday`, goes through the general out-of-line path step. That step handles every kind of key, so a common, simple read pays for work it does not need. Date part reads should go straight to the date reader and give the same results as today.

Right now `other_word_step` sends every word key that is not an object field or a known pair axis to `path_step`. That includes maps, unknown axis words and date parts. For a date this means a general dispatch that has nothing to do with dates. I'll add a `TYPE_DATE` check at the top of `other_word_step` and call `scalar_paths::read_date(value, key_op->cell, held)` directly. It returns `held` on success and nullptr otherwise. I'm putting this in the noinline function rather than in `word_key_step`, so the always-inline fast path for fields and axes stays small. I need to confirm that `path_step` treats a date and an unknown word the same way (probably by returning nullptr), so that a word that is not a date part does not quietly behave differently.

In the arithmetic code, date plus or minus days now copies `left` and replaces `data1` and its double instead of building a new cell. The date keeps its flags, as the handler keeps them, so a date read after arithmetic sees the same cell shape. Tests should check `d/month` and `d/weekday` on a plain date and on one produced by `d + n`. They should also check that a bad word on a date still fails, and that map keys still go through `path_step`.